Checksumming a folder on a disk that seeks, such as a spinning hard disk, is slower than it needs to be. Several threads read at once and files are taken in check-list order, so the heads jump back and forth across the disk. When the user has not asked for a thread count, a folder on such a medium should be read with as few seeks as possible, in the order its files lie on the disk, unless everything is already in memory. Results must still come back under the names and positions the list gave. The last read should also record how it went.

Today `FolderReader::Read` hands a per-index lookup to `ReadFileBatch`, so each worker finds its own name through `FolderLookup`. A name that is not there gets the path where it was looked for. The batch shape comes from `Shape()`, which is the machine's full shape unless a stream count was set. Nothing considers the medium. On a seeking disk, parallel reads in list order thrash the heads.

When the medium does not seek, or the user gave jobs, I keep the current behaviour: names are still found by the reading threads, in list order. `plan_` is filled with the medium, whether it seeks, and `PlannedStreams(seeking, false, Jobs())`. For a seeking medium with no jobs, I find every name up front on the calling thread and keep both the `FoundFile` and whether it was there. The paths then go to `PlanFiles`, which checks whether the files are all entirely cached (stopping at the first that is not), gets each one's physical offset, and returns an order plus a stream count. The count is a single stream unless everything is cached. The order is stable-sorted by offset when the files are not all cached.

I can't reuse `ReadFilesPlanned` directly. It treats every path as found, while the folder reader must carry its Windows-style lookup result and report missing names as not found. A `MappedRequest` with one caller per ordered slot maps batch indices back to list indices, so the observer still sees the original indices. A missing file fails to open in `PlanFiles`, keeps the unknown offset (the maximum value), and so sorts last. Ties keep list order. Because `plan_` is replaced wholesale, I save and restore `plan_.where`. I also need to check that `medium_` is set when the folder reader is opened.

Tests should pin down several things. On a seeking medium, reads follow physical offset, yet `Done` and failures arrive under the list's indices. Missing names still report the looked-for path. With jobs set, reading stays in list order with at most min(jobs, machine) streams. `LastPlan().where` survives a read.